When the tool is built against libstdc++ rather than libc++, confine() still switches stdout to full buffering before the sandbox locks down. This only matters when libc++ routes output through the C library's stdout, so the step should happen only in that case. With libstdc++ it changes standard output for no reason.

Today confine() lowers RLIMIT_NOFILE to zero. Then, on x86_64 Linux, it calls setvbuf on stdout with _IOFBF and BUFSIZ before it builds the system call filter from systemCallFilter. The comment gives the reason. On stdout's first write the C library runs fstat and a terminal check to size the buffer, and after the filter is in place those calls may no longer be allowed. Setting the buffer early avoids that. But the comment's premise holds only for libc++, which writes through stdout. libstdc++ writes to the descriptor itself, so under libstdc++ the call just changes how stdout is buffered and does nothing for the sandbox.

I plan to keep the call and wrap it in a check on _LIBCPP_VERSION, still inside the existing Linux x86_64 block, and update the comment to say why. The filter construction stays unconditional. Making the filter allow fstat would be another option, but it would widen the allowed set for every build. I still need to check whether the filter lists anything else that exists only for this buffering. A test should build against both standard libraries and check that output written after confinement still arrives once the tool flushes at the end.